The load test connects many clients to the application server but never signs any of them in. The server now serves only signed-in users, so the run no longer measures real work. Each client should sign in as a user of its own before the timed run begins.

Right now each client thread opens a SocketConnection to ReportCounterS.dmReportCounter, bumps `connected` and waits for `go`. The server is moving to requiring a SignIn on the connection, judging by the sign-in fixtures and fuzz frames elsewhere, so these clients would probably just hit refusals. I want every client to call SignIn with its own user name, which UserOf(c) gives, right after Open and before counting as connected. That keeps the sign-in cost out of the timed part.

The users have to exist in the database before the server process starts. I seed them through a ReportStore scoped to its own block so the store closes before test::ServerProcess opens the file. Hashing a password per user would slow setup when there are many clients. So I call HashPassword once and pass the same hash to AddUser for every user, which is why they all share "load-password". I still need to check that AddUser takes a ready-made hash.